When a picture held on disk is written in a format the codec has to convert to first, such as a 32-bit image saved as BMP or a 24-bit image saved as grey, the converted copy does not follow where the source lives. Large disk-held pictures should stay on disk through that conversion, and the file should hold the same bytes as when the picture is in memory.

Today IEWriteSource allocates Temp with IEAllocImage without carrying over Source's memory threshold, so the copy's location depends on Temp's own setting and not on the picture's. Every branch then fills Temp row by row through Temp.GetScanline(y). I want Temp to take Source.MemoryThreshold() before it is allocated. The rows should be filled in order through a TIERowSink, which on a disk buffer sends them to the file in bands. A shared fill helper that takes a per-row lambda keeps the ie1g, ie8g, ie16g, ie24RGB and ieRGB48 branches the same shape. The early returns stay: the unconverted source, and the ie1g path where the bitmap's own ConvertToPixelFormat succeeds. In ie16g the old "continue" becomes a "return" from the lambda. Patching each loop separately would repeat the sink setup and its Finish call in every case.

The existing test compares a memory-held read with a disk-held read and checks that the disk one is located in ieFile. I'll add BMP cases that force a conversion: one from ie32RGB, and one from ie24RGB written as 8-bit, 1-sample grey. The round-trip comparison against the original only makes sense when the read-back format equals c.pf, so I'll guard that check. The memory-versus-disk comparison still runs for every case, and that is what these new cases are meant to pin down.